The relay count check misjudges numbers that reach the 31-character bound of the line. A count that ends exactly at the bound is rejected as cut even when the output ends there, or goes on with a letter or end of line. A sign at the bound followed by digits is read as 0. The count should be rejected only when the bound really splits the number.

Today QueryReady reads at most kCountLineMax characters. OnCount then treats a line as cut when it is that long, has no end of line, and its leading digits run to its last character. With only those characters to go on, it cannot tell "…12" followed by a newline, by the end of output, or by "x" from "…12345". So 29 blanks then "12" is refused and the last count stands. The sign case fails the other way. With 30 blanks and "+5", the bound keeps only the "+". leadingDigits finds no digits, so the line is not called cut and the count becomes 0. The fix is to read one character past the bound, kCountLineMax + 1, and let that character decide. A number whose sign or digits reach the bound is cut only when a digit follows. I put this test in a shared helper, cutByBound, next to leadingDigits. Guessing from the line's length would fail in exactly these cases.

Because the line can now hold one character more, everything else must look only at the first kCountLineMax characters. That covers leadingNumber and both error messages, so the quoted text and the parse never include the extra character. The header comment and the constant's comment need rewording. The model in the input-driven test must follow the same rule. Tests should cover: 29 blanks then "12345" (cut), 30 blanks then "+5" (cut), 29 blanks then "12", "13" or "14x" (taken), and 30 blanks then "+" or " 5" (0).